The settings dialog sometimes shows a different port from the one the program actually opened at start. This happens when ComPort is a symlink or lower-case name, or when ComNumber disagrees with ComPort. Pressing "check connection" then drops the working instrument link. The dialog should show the port really in use, so that checking it keeps the live connection.

Today ReadSettingsIni reads ComNumber first. Below FixedPortCount it selects that fixed entry and ignores ComPort. Otherwise selectPortByPath matches ComPort by exact text among the device entries only. When nothing matches, it appends ComPort, unless ComPort is empty or spelled like a fixed entry, in which case the selection is cleared. The main window opens ComPort, though. So a stale ComNumber of 0 or 3 shows the wrong port, and a name spelled like a fixed entry shows nothing. A udev symlink gets appended, so it survives. Checking the connection then opens the wrong port, or none at all.

I'll make ComPort decide and treat ComNumber only as a hint. Entries are compared by the device they open, via TComChannel::devicePath, so /dev/ttyS2 matches its fixed name. The hint entry wins when it opens that device. Otherwise the first entry that opens it is chosen, and otherwise ComPort is appended. The declaration and comments change to match. A test should cover the real path and a symlink, each with and without ComNumber, and a contradicting ComNumber. It should check that the current text equals ComPort and that checking leaves the instrument connected without message boxes.